PNG and JPEG files are read and written only as whole images held in memory at once, so large images need a lot of memory. They should be read and written a band of rows at a time. The 16-bit PNG and netpbm output must stay byte-for-byte the same as today.

This header already has FileFromHost16Restoring and FileFromHost16Copy, which turn host 16-bit samples into file values and put originals back where they are given. PNG and netpbm store those values most significant byte first. The big-endian packing probably sits inside each writer today and runs over a whole image buffer. Now that the PNG writer works a band of rows at a time, I want the conversion as a per-row helper. It picks restoring or plain copying depending on whether `original` is null, fills `values`, and then splits each value into high and low bytes in `bytes`. Having one helper keeps the netpbm and PNG paths from each carrying their own copy.

The caller supplies both scratch buffers, so the row code can reuse them from one band to the next instead of allocating per row. `values` holds count samples and `bytes` holds 2·count bytes. I write the bytes by hand rather than byte-swapping by host order, so the result is the same on every host. A test should check that 0x1234 comes out as 0x12, 0x34, and that restored originals come through unchanged. I still need to look at how the netpbm writer calls this and whether its old inline packing goes away.